The script runner test that checks lines appearing live, and pausing and resuming, depends on wall-clock time. Its script sleeps two seconds per loop pass. The test then assumes the second tick has not printed yet, and waits a fixed three and a half seconds to show that a paused script runs no further. This makes it slow, and on a loaded machine it can fail for no real reason. The test should drive the script's progress from the prompt, so that it is deterministic and quick. The separate traceback-and-hint test should also come out of this suite.

Today the live-output test writes a script whose loop prints a tick and then sleeps two seconds. Once the first tick shows, it asserts that "tick 1" has not appeared, on the belief that the segment is still sleeping. It then pauses with config.RunScript = False, waits for tick 2, and sleeps 3500 ms before checking that segment 3 has not started. Every step there is a bet on timing. A slow runner can break the "tick 1 not yet" assertion, and the fixed 3.5 s gets paid on every run.

I want the script to move only when the test tells it to. So before starting it, I create a list of three threading.Event objects, steps, at the prompt, and make each loop pass wait on steps[i]. Because the prompt can run statements while a segment runs, which the test already depends on when it sets RunScript, I can pause first and then set all three events from the prompt. The loop finishes and the segment ends, and the pause takes hold before the next segment. I also import config explicitly in that setup line. It was probably available already, but an explicit import makes the test stand on its own. Each wait gets a 30-second cap, so a broken runner makes the test fail rather than hang.

With that in place, the old "tick 1 not yet" check says nothing useful: tick 1 cannot print while steps[0] is unset. I drop it rather than keep an assertion that no longer tests the runner. The closing wait, which shows that nothing more runs while paused, still needs some time to pass. Instead of a hard-coded 3500 ms, I tie it to three ticks of the script scheduler, environment().timings.scriptTick. I need to confirm that this timing is exposed in the test environment's timings. A few ticks is the right scale because the runner only gets a chance to start the next segment on a tick.

There is an ordering edge case. RunScript must be set to False before the events are released. Otherwise segment 3 could start before the pause, and the final assertion would fail for the wrong reason. The sequence of run calls keeps that order, because each prompt statement completes before the next one is sent.

The test that checked tracebacks naming the file, line and segment, and the single-quote hint under a SyntaxError, comes out of this file. I should check whether that behaviour is still covered somewhere else before I count it as no longer tested here. The remaining test should pin down three things: the first tick appears while the segment is still blocked, all ticks appear after release, and no further segment starts while paused.